The simulated device command cannot yet be made to raise alarms or answer the LAN device search. Today it runs a fixture's online devices and optionally registers them with the tunnel service, but nothing on the command line can script alarm changes, repeat them, tie motion alarms to the moving scene, or choose the UDP port the devices answer the search on. We need all of this from the command line, on top of whatever the fixture already sets, so pages can be tried against alarms and discovery by hand, without writing a test.

Right now run_cli knows --fixture, --tunnel, --port-key and --help. For every online entry it copies the tunnel link into entry.settings, builds a Device and starts it. The device side is gaining an alarms member and a discovery_port in Settings, and start() now builds an AlarmDriver from settings_.alarms and starts the search responder when discovery_port is non-zero. None of that is reachable from the command line, so the only way to get alarms or discovery is through the fixture or a test.

I'll add four options: a repeatable --alarm KIND:CHANNEL:STATE@MS, --alarm-loop MS, the switch --scene-motion, and --discovery-port PORT. For parsing --alarm I'll use parse_alarm_change from the alarm code rather than a second parser here, so the CLI and the fixture read the KIND:CHANNEL:STATE@MS text the same way. The two numeric options share a small number_arg lambda built on strtol. It rejects empty text, trailing junk, negative values and anything above a given upper bound. For --alarm-loop the bound is one day in milliseconds; for --discovery-port it is 65535. Any bad value prints a message naming the option and returns 2, which is how the rest of the argument loop already reports errors.

The options layer over the fixture instead of replacing it. --alarm changes are appended to each device's alarms.script, so the fixture's own script stays and the usage text says so. --alarm-loop and --discovery-port start at -1 meaning "not given", and only overwrite the fixture's value when set. That -1 is why they are longs and not unsigned fields: port 0 is a real choice ("don't answer the search"), and a loop of 0 passes through unchanged for the alarm driver to interpret. --scene-motion is ORed with the fixture's flag, so the command line can turn it on but never off. These are applied per entry, right after the tunnel link and before the Device is built, because start() reads them once. The same flags go to every online device.

One consequence needs stating plainly. If several devices share a fixture discovery port, they all bind the same UDP port on 127.255.255.255. The device header says an ephemeral port may be shared by further devices, so I expect the responder to allow sharing, but I still need to check that it works with a fixed port too. The usage text gives 37810 as the fixture's default port. I should confirm the fixture parser really defaults to that before I print it.

The usage text, and the comment at the top of the file, have to list the new options. I'll name the alarm kinds in the same words parse_alarm_change accepts: input, motion, video_loss, masking, audio, disk_full, disk_error, or a raw 0x2101–0x2107. That list needs checking against the parser.

Tests should cover the following. Each bad value (a malformed alarm, a port above 65535, a negative loop, trailing characters) exits with status 2. Scripted changes from the command line come after the fixture's own. When --discovery-port and --alarm-loop are left out, the fixture's values survive. --discovery-port 0 really turns discovery off. The new end-to-end alerts test already exercises alarms and search through the Device API. A CLI-level test could start a device with --alarm input:0:1@0 and check that alarms() records the raise.